The MSysObjects column-position enum packs many enumerators onto a couple of long lines. That makes it hard to read, hard to match against the schema's column order, and noisy to review when a column changes. Lay it out so each column position is easy to scan and diff.

Today MsysObjectsColumn lists kObjId = 0 through kObjLvExtra on two wide lines, with kObjColumnCount alone on its own line. The values are implicit and sequential from zero. To check which position a name has, I have to count along a long line, and any later insertion rewrites a whole line in review. I want one enumerator per line, in the same order. That is probably also what the formatter produces for this shape. It is purely a layout change: the order and values stay identical, and kObjColumnCount still comes last, so it still equals the number of columns.

I'm not adding explicit values to each entry. Keeping the single kObjId = 0 anchor means values stay derived from order, which is how the enum already works, and it avoids putting numbers in by hand that could drift. Nothing else should need to change. A build check is enough, plus perhaps a static assertion that kObjColumnCount still matches the field count of the MSysObjects schema, if such an assertion isn't already there.